The simulated QuickUSB bench can only be reconfigured as a whole: loading a new configuration powers everything on afresh. An operator at a real bench does something different. They power the board off, wait, put in another board and power it on again, and the USB module stays plugged in and open the whole time. Test scripts need to reproduce this swap, so we can check how the program behaves when the board under it goes quiet and a different card comes back. Against a vendor library, the script should fail with a clear reason.

Today the QuickUsb binding resolves only a few simulator entry points from the loaded library: the clock attach, configure and last-error. It treats a missing attach-clock symbol as "not a simulator". The simulator library is gaining two new exports, one to switch board power and one to insert a board file while the board is off. The script runner is gaining a "board FILE [off SECONDS]" command that drives them. So the binding must look both symbols up with dlsym in bind(), keep them as members, clear them in unbind() alongside the others, and offer wrappers the runner can call on bench_.usb.

I want the wrappers to return a bool and fill an error string rather than hand out raw function pointers the way simConfigure() does. That keeps the runner simple and keeps the fallback text in one place. If a symbol is absent, which happens with a vendor library, the error tells the user to swap the board by hand. If the bench refuses, I ask simLastError_ for its reason, guarding against a null function and an empty string, and otherwise give a generic message. For insertion the generic message names the path. An empty path maps to nullptr, which by the API comment means the default board.

The edge cases are mostly in the caller. Inserting while the board is powered is refused, and a refused file still leaves the old board to be powered back on. A test should pin down several things: insertion is refused while the board is powered and the reason mentions powering it off; the module still answers while the board is off, with zeroed card data and boardPowered at 0; and after power-on the new card number comes up.